Messages on the notify hub are a loose record: an id, two integers, a text and an untyped shared payload. What the integers mean depends on the id and lives only in convention. For example, receivers compare the operation against 0 for a scan and 1 for an import, and read results or indices out of whichever field the sender happened to use. Senders and receivers can silently disagree. I want each message kind to carry its own named, typed values, so that a mismatch fails to compile. Delivery, ordering and lifetime behaviour must not change.

Right now every test builds a message as a brace list: id, wParam, lParam, text and payload. It then reads back `.id`, `.text`, `.wParam` or `.lParam`. Nothing in that form says that wParam of a group-found message is the group index, that lParam of an operation-finished message is an `EScanOutcome`, or that a job's result sits in lParam. The main frame shows the cost. Its `OnOperationStarted` and `OnOperationFinished` take raw `int64_t` values and test `operation == 0` or `== 1`. The scan thread has its own `Send(id, wParam, lParam, text)` helper that fills the fields by hand.

The cause is that `HubMessage` is a transport record and not a vocabulary. I could keep the record and just add enums on top. That still leaves each sender free to put the enum in the wrong slot, and the scan thread's helper invites exactly that. So I am giving the message one named constructor per kind, such as `ScanFolder(path)`, `OperationStarted(op)`, `OperationFinished(op, outcome)`, `JobDone(id, cancelled, result)`, `DupGroupFound(index, op)`, `ZipAddingFile(index, path)`, `ResultFileSelected(path)` and `ScanPathStarted(n)`. Each kind also gets typed readers: `Id()`, `Path()`, `Operation()`, `Outcome()`, `GroupIndex()`, `FileIndex()`, `JobResult()`, `JobCancelled()` and `AcceptedFiles()`. The hub's routing still only needs `Id()`, so subscribe, broadcast and send-to-first keep their signatures.

The untyped payload probably has no kind that needs it once every value has a name. The lifetime test that tracked a `weak_ptr<void>` then loses its subject. What still matters is that the path is copied at broadcast. The worker overwrites its string right after sending, and the receiver must still see "/home/user/IMG 0001.jpg" with file index 3. I will rename that test to say exactly that.

Several edge cases need attention. One test builds a `const HubMessage` once and broadcasts it from whichever sender the parameter picks. That needs the message to be cheaply copyable into the queue and not tied to the caller's stack. In another test a handler broadcasts an import-finished message from inside another handler, and nested sends have to keep working with the new type. The send-to-first case, where one subscriber is destroyed without unsubscribing, should now check both `GroupIndex() == 4u` and `Operation() == EOperation::Import`. That shows two typed fields travel together, where before one lParam was all there was. `JobDone` with result 7 should also report `JobCancelled()` as false. The priority test still expects C, A, B, D. The test for a second subscription keeping the first priority flag still expects B, A.

Beyond this file, the main frame has to switch to `EOperation` and `EScanOutcome` in its handlers and status-bar choices. The scan thread drops its hand-rolled `Send` and broadcasts through the typed constructors. The scan-thread test's counting helpers move to `Id()` and assert `Outcome()`, `AcceptedFiles()`, `GroupIndex()` and `Operation()`. Any other receiver that still reads wParam or lParam probably exists and needs a look. The compiler should find them once the old fields go.

The tests should pin a few things down. Each kind's values come back out of its own reader unchanged. Text is owned by the message. Routing by id is untouched, including the answer `Broadcast` gives about whether any subscriber existed. GUI-thread delivery and the rule that a message is not delivered after its receiver has left should hold as before.